Object records carry a cursor code in field 1267 (`Cursor`), but the learner window has no way to turn that code into a real mouse cursor, so objects always show the default. We want each object to get the cursor its record asks for. That covers the form toolkit's standard cursors and the program's own slot cursors 10 to 15.

Today the header only manages the custom slots. `CursorSlot` returns the slot's cursor or the arrow, and `CursorSlotBelegt` tells whether a slot is filled. Nothing maps the toolkit's cursor numbers (0 default, −1 to −22 standard) or the field 1267 codes 0–21 onto a cursor. I split this into two steps rather than one big table keyed by code. One function maps a code to a toolkit cursor number. The other maps a cursor number to a QCursor, reusing `CursorSlot` for 10–15. That way anything else that stores cursor numbers directly can use the second step alone.

Edge cases: codes outside 0–21 give 0, the default. Cursor numbers outside the known range give the arrow. crSize (−5) and crNo (−18) have no matching shape of their own, so they take the nearest ones. The learner window's object setup probably still needs a look so it calls `Objektcursor`. Tests should pin a few codes (for example 1→slot 10, 4→−22), the out-of-range fallbacks, and an empty slot giving the arrow.